The test that checks a project named outside the code page converts correctly on a real console sets up its own console by hand, inline. It frees any console, allocates a new one, opens an inheritable screen buffer, blanks a fixed 80 × 4 area, reads the output back and frees everything at the end. Each early assertion exit leaves the console and handle behind, and the blanked area is a guess at the buffer's size. Other tests will want the same console check. I want this console setup to be reliable, shared, and cleaned up on every exit path.

Right now the test calls FreeConsole and AllocConsole itself. It opens CONOUT$ with an inheritable SECURITY_ATTRIBUTES and fills 80 * 4 cells with spaces from the origin. It starts the CLI with that handle, reads back as many characters as the expected script has, and then closes the handle and frees the console. The cleanup only runs if every ASSERT before it passes. An ASSERT_NE on the handle or the process returns early, so this process stays attached to the console for whatever test runs next, and after a failed process start the handle also stays open. The fixed 80 × 4 clear also assumes a buffer shape rather than asking for it.

I am moving all of this into a small RAII helper in the shared test utilities, next to run_cli and wait_for. Its constructor frees any earlier console and allocates a new one. It opens the inheritable CONOUT$ handle, asks GetConsoleScreenBufferInfo for the real buffer size, clears the whole buffer and homes the cursor. The destructor closes the handle if it is valid and frees the console. Copying is deleted so that cleanup cannot run twice. If AllocConsole or CreateFileW fails, output stays INVALID_HANDLE_VALUE. The test asserts on that together with GetLastError, so a failure is reported and not hidden.

A read(x, y, count) method wraps ReadConsoleOutputCharacterW and trims the result to what was actually read. A short read then shows up as a string mismatch rather than trailing NULs. In the test I scope the console in a block so it is freed before the folder is removed. The assertion itself stays the same: the script text comes back exactly from the top-left of the buffer.